The channel menu treats an infra-red channel like any serial port. Its setup sheet gives the generic port settings, even though an infra-red link only has a port and a link rate to choose. The line itself always runs at 115200, N, 8, 1, and that line is what should be kept as current. Infra-red channels need their own set of channel commands with a suitable sheet, chosen automatically when the menu is built for such a channel. Until then, users can set things on the sheet that the link ignores.

Today CreateChannelCommands picks between two classes. A CDocModem gets ModemChannelCommands, and every other channel, CDocIR included, gets the plain ChannelCommands. So an infra-red channel ends up with the full serial settings sheet built from CPSSettingsPort and the flow-control readout. I want it to get its own subclass, IRChannelCommands, declared in app/ir_commands.h. The factory should test for CDocIR the same way it tests for the modem, with a dynamic_cast, placed after the modem check and before the fallback. That keeps the modem path as it is.

The IR sheet still needs the port selection page on connect. That page gets its list from a file-local helper, AvailablePorts, which lives in an anonymous-namespace block, returns a std::string, and so is out of reach for a subclass. I'll turn it into a protected const member, AvailablePortList, declared next to the other protected helpers. It should return a QString straight away, using QString::fromLatin1 over the scratch buffer. That removes the round trip through fromStdString at the call site in CreateSetupSheet. The port names are plain ASCII like "COM1,COM3", so Latin-1 is enough. The buffer is still kPortListSize bytes, zero-initialised, and GetAvailableCOMM fills it as before. The method can be const because channel_ is a reference member. I could copy the helper into the IR file instead, but that would duplicate the buffer-size detail in two places.

Apart from the new header include here and the IR command class itself, the header gains the declaration, and the tests include doc_ir.h and the IR settings page.

The test should build the menu for a CDocIR on a pty-backed registry port. It should check that the factory returns an IRChannelCommands, and that a settings sheet has exactly one page, a CPSIRSettings. It should check that a failing sheet reports through the message box and leaves the channel's link variant in place. It should also run a connect through the transceiver simulator. The last check is that the library's current parameters end up at 115200, N, 8, 1 whatever rate was picked, as the test comment says.